Desktop notifications only work on Linux today, through the freedesktop Notifications service on the session bus. On Windows the application should show the same notification as a balloon from its tray icon. Windows users currently get nothing, while Linux behaviour should stay as it is.

Right now the D-Bus source file holds everything. It has the private SendOnSessionBus, a static Handler() that defaults to it, and the public SendDesktopNotification and SetNotificationHandler, which swap that handler for tests. Because the dispatch and test hook live inside the D-Bus file, a Windows build has nowhere to plug in a tray balloon.

I will split the system-specific sending from the shared plumbing. The header gets one declared function, SendOnDesktop, with the same signature as the handler. Each platform defines it in its own file, and the bus one becomes that function for Linux. Handler(), SendDesktopNotification and SetNotificationHandler move to a common place that defaults to SendOnDesktop, and an empty handler restores it. I am not putting #ifdefs in one file because separate files keep the Qt D-Bus includes out of Windows builds. ScreenKeeper gets the same split. Its handler, Hold and Settle move out of the bus file.

Tests should still be able to replace the handler, and resetting it should fall back to SendOnDesktop. The build setup still needs checking so each platform compiles exactly one implementation.